The benchmark and the capture mode each keep their own copy of the same setup. Both hold the music file path and the code that reads it, the size and frame-rate limits, how the window is forced to the requested size without fullscreen or vsync, and the particle seed. The benchmark is only meaningful if it draws exactly what a capture shows, but nothing keeps the two copies in step. They already differ: the benchmark's music read misses a read-failure check that the capture has. Both modes should share one definition of this setup.

Today the benchmark file has its own `kMusicFile`, `kLargestSide`, `kMostFramesPerSecond`, `kPresentImmediately` and `kParticleSeed`, and a private `ReadMusic`. Its `Validate` spells out the size and frame-rate checks. `BenchmarkWindow` copies the asked window settings, sets the requested width and height, turns fullscreen off and sets the presentation interval to present at once. `UseBenchmark` seeds the particles with `gfx::UseRepeatableParticles` and then calls `gfx::ResetEmissionClocks`. The capture session does all of these things over again. The seed comment in the benchmark says it plainly: "a benchmark draws the particles a capture shows." That promise only holds while two separate constants happen to match.

The copies have already drifted. The capture's `ReadMusic` clears the bytes when the stream is neither good nor at end of file, so a read that fails partway still reports an error. The benchmark's version only checks for an empty result, so a partial read would slip through. The two `Validate` functions also check size and frame rate in opposite orders, and their wording differs only in the mode's name.

I'm moving the shared parts into one small capture-side unit, `capture/unattendedRun.h`. It holds `CheckUnattendedShape` (which takes the mode's name, so the messages still say which mode complained), `UnattendedWindow`, `ReadMusicFile` (which keeps the capture's stricter read) and `UseUnattendedParticles` (the seed plus the emission-clock reset). One option is to have the benchmark call into the capture session's internals. But those sit in an anonymous namespace, and making them public would tie the benchmark to the session. A separate unit that both modes include keeps the dependency narrow.

`kPresentImmediately` is really a fact about window settings rather than about unattended runs. The settings dialog defines it a third time. So I'm putting it next to `WindowSettings` and using it for the field's default, and the dialog's local copy goes away. Each mode keeps its own extra checks. The benchmark still insists on at least one frame per scene, and the capture still needs an output and even sizes for video. `BenchmarkSession` still logs its own error if `audio::OpenModule` rejects the bytes. That is a separate failure from the read failing. The `particles/particleEngine.h` include, along with the `<fstream>` and `<iterator>` includes, probably becomes unused in both files. I need to check that nothing else in the benchmark file still uses them before I drop them.

Edge cases: with a music file that is missing or fails partway, both modes should now fail the same way. The order in which shape errors are reported now comes from the shared check, so whichever of size or frame rate it tests first decides which message a doubly wrong request produces. Anything that matched the old exact message text needs a look, because the wording is now built from the mode name. The seed's value has to stay what it was, or earlier captures stop being reproducible.

A test should pin down a few things. First, a benchmark and a capture of the same moment produce the same particles. Second, out-of-range width, height and frame rate are rejected in both modes, with messages that name the mode. Third, the window returned in both modes has the requested size, is not fullscreen and uses the present-immediately interval. Finally, an unreadable music file is reported as an error by the benchmark as well as by the capture.